Language text is read through two ways of naming a key: the full seven-digit string and a window/item number pair. The pair form hides the real key from anyone searching the code and needs its own parsing in the key-coverage test. Every fixed key should be written out whole.

Today `LeggiStringaLingua(int window, int item, args)` only pads the two numbers through `languageKey` and forwards to the string overload. So `LeggiStringaLingua(14, 0)` in the playlist save test reads "0140000", but a grep for that key never finds it. The test that collects keys used by the code also carries a third regex, `tcall`, plus padding logic just to rebuild such calls. I am dropping the int overload from the header and the source. Every call with fixed numbers becomes the literal key: "0140029" and "0140023" in the schedule rebuild and its test, the 007x keys in the project save outcome, and the heading here becomes "0140000". The already existing `literal` and `reader` patterns then catch all of them, and `tcall` goes.

I keep `languageKey` for items that are worked out as the program runs, since a literal cannot name those. The key-collection test cannot see them, and its comment should point to the window tests for them. The language test has to change: where it read through `LeggiStringaLingua(9, 13)`, it now checks that `languageKey(9, 13)` gives "0090013" and `languageKey(901, 1100)` gives "9011100". The lookups that stay use the string key, which pins down the padding without the overload. This test's expected heading stays the same.